The farrowing import never imports rows whose ID is 0 or negative. Those are ordinary rows and should be imported like any other. Also, marking a row as imported reports success even when the row was already marked, for example by another run. The caller can then not tell such a row from a fresh one. Every whole-numbered ID should be reachable, and a row should count as marked only by the run that actually marks it.

Today `OpenTable` prepares the select with `id > ?` bound to `after_`, and `RowsAfter` sets that parameter. The import loop starts `after` at 0, so any row with ID 0 or below is never selected. Starting the cursor at the minimum of int64 alone would not be enough, because a strict comparison still skips that minimum ID. So I switch to an inclusive bound: the select uses `>= ?` bound to `from_`, and the method becomes `RowsFrom(from, limit)`. The first batch can then start at `std::numeric_limits<int64_t>::min()`. The loop must advance `from` to one past the last ID it handled, and it probably needs care when that ID is the int64 maximum. The header comment and member name follow the rename.

The mark statement now also requires `"Delete" = 0`. An update of an already-marked row then changes 0 rows instead of 1, and `MarkImported`'s contract of "other than 1 rolls back" covers rows marked meanwhile. Callers need a look. When finishing an interrupted batch whose records reached both files, the marks may already be committed, so a 0 there should count as done rather than as an error.

Tests should pin down that rows with IDs 0, negative and the int64 minimum are imported. They should also check that a second `MarkImported` on the same row returns 0.